Deleted-file recovery on FAT volumes misses whole folders. A sub-directory can be lost because its entry in the parent is gone or overwritten. Then nothing under it is found, even when its clusters are still intact in free space. A deleted folder whose first cluster has since been reused for file data is a second problem: it is read as a directory anyway and lists junk entries.

Recovery should find such orphaned folders among the free clusters. It should tell a folder cluster that still holds real entries from one that file data has overwritten. It should also report each entry's last-access date.

Today the reader only walks directories through f_readdir, and fill_entry_info copies the write and creation stamps but ignores the access date at offset 18. Recovery can only reach what hangs off the root. It has no way to ask whether a given cluster still looks like a directory, and no way to sweep free space for folders. So I need two entry points and the extra date field.

The first is fat_check_directory_cluster, which decides whether a cluster still reads as the start of a sub-directory. Every driver writes "." then ".." first, so I accept those only at index 0 and 1, in order, with the directory attribute set. Every other entry must look like something a driver could have written. For a long-name slot that means the deleted mark, or an ordinal of 1 to 20 in the low bits. For a short entry it means no reserved attribute bits (0xC0) and eleven name bytes that are neither control characters nor refused punctuation, with the 0xE5 and 0x05 marks allowed in the first byte. The start cluster must be below fat_entry_count, the size no larger than the volume, and the dates and times must have real month, day, hour, minute and two-second fields. A date of zero is allowed. The size limit is (fat_entry_count − 2) clusters of bytes. Because '.' is a refused byte, a dot entry found out of place fails the check. A zero first byte ends the scan. The cluster is sound if both dots were seen or at least one plausible entry preceded the mark. So an all-zero cluster without dots is rejected. An invalid volume, or a cluster that cluster_to_sector maps to 0, gives sound = false with fat_ok. Only a failed read returns an error.

The second is fat_find_directory_starts. I could walk every cluster with fat_get_entry and move_window, but that thrashes the single window and reads one sector per cluster. Instead I keep a private copy of the current FAT sector, so each FAT sector is read once. For FAT12 I fall back to fat_get_entry, since its entries straddle sector boundaries and the volumes are small. Adjacent free clusters are gathered into a run of at most disk_transfer_bytes worth of clusters, and at least one. Each run is read with a single disk_read_sectors into a separate buffer, which needs the disk table header. A FAT read failure surfaces as fat_disk_error.

A cluster counts as a directory start only under these conditions. Its first two entries must be "." and ".." with the directory bit and no reserved bits. The "." entry must name the cluster itself, and only FAT32 uses the high cluster word. The parent must not be 1, must not be beyond the FAT, and must not be the cluster itself. A parent of 0 means the root. found returning false stops the search, and keep_going is consulted before each run so a stop request is honoured.

Alongside this, the public header gains access_date and both declarations. fat_time_to_seconds must stop handing zero or out-of-range stamps to mktime, since access dates are often left unset. The recovery side probably needs an orphans folder node to hang these finds under; that still needs a look where the walk is restructured.

Tests should cover these cases. A cluster with dots followed by valid entries passes. A cluster of text or binary data fails. An empty cluster without dots fails. A bad time field, an oversized size or a reserved attribute each reject the cluster. For the search, a synthetic FAT16 and FAT32 image with a free directory cluster should be reported with the right parent. The image should also cover a self-parent and a used cluster that are skipped, runs split by used clusters, and early termination through found.